Host units that extend the scripting engine cannot do several things they need. Scripts can only read files in the allowed folders, so a unit cannot create a new file there. A native routine cannot accept Variant or "array of const" arguments, and it cannot return a Variant. It cannot hand back a freshly made host object that the script owns and frees like a constructed instance. The host also cannot feed ReadLn with input. Host code should be able to do all of these while the existing folder confinement stays exactly as strict as it is now.

Today TPasFileSystem offers Resolve, which only answers for an existing regular file inside an allowed folder, following links and checking that the canonical path stays under the root. That is enough for reading, but writing a new file needs a path for a name that does not exist yet. Resolve returns empty for such a name, so a writer has nothing to go on. I want Resolve's matching rules, including letter case, "..", links and the root prefix check, to also cover folders. So I factor the body into a private Find that takes a flag choosing between isDir and isFile for the final check. Resolve becomes Find(name, false). I also switch the prefix test to an Inside helper, so that a sibling folder whose name merely starts with the root does not pass.

ResolveNew first tries the existing-file answer. If there is none, it splits off the last component, normalising backslashes. It rejects an empty component, "." and "..". It resolves the parent with Find(folder, true), using "." when there is no slash and "/" when the folder part is empty. Anything already standing at the joined path is refused: a folder, a link Find turned down, or a dangling link. The header comment must change from "read" to "read and write". Tests should check a new file in the root and in a subfolder, an "a/.." name, a name that is an existing folder, a dangling link, and a parent reached through a link that points outside.

On TPasCall, ArgVariant converts a value to QVariant. For a Variant parameter it goes by the runtime kind, and for a typed simple parameter it goes by the declared type, so Integer becomes qlonglong and Char becomes a string. Anything else gives an invalid QVariant. ArgVariants maps the items of an array argument through its element type, which is what Format-like host routines need. ResultVariant is the reverse, and an invalid QVariant gives Unassigned. ResultNewObject differs from ResultObject: it must produce an owned instance whose unit OnDestroy runs on Free or release, not a shared per-run wrapper. It throws on an unknown class or a null pointer.

Finally, the run options gain a ReadLine callback, called on the run's thread, that returns false at end of input, so ReadLn can be backed by the host. Its wiring into the runtime still needs checking. A test should pin that ReadLn stops cleanly once the callback returns false.